The chart legend always lists "Измеренная ширина", even when the shown range has no measured points, so it names a line that is not on the chart. Its dashed sample is also only 22 pixels long, so the long dashes of the line pen hardly show and it looks like a solid line. The legend should show the measured-width entry only when the range has measured data, and its sample should clearly read as dashed.

Today `PaintLegend` walks a fixed pair of line entries, the channel width (solid) and the measured width (dashed). It draws each sample as two stacked 22-pixel strokes with `LinePen(dashed)`. It never checks `v.points`, so the measured entry appears even when nothing in the range is measured. The dashed pen's pattern is probably longer than 22 pixels, which would explain why the sample reads as solid. To fix the first problem I compute once whether any point is both not a gap and measured, using `std::any_of`, and skip the dashed entry when none is. A gap point carries no data, so it must not count even if its flag is set. Skipping with `continue`, after the existing `y + line > box.bottom` break, keeps the layout simple: the dashed entry is last, so nothing shifts below it.

For the sample I could tweak `LinePen`, but that pen also draws the lines on the plot and I don't want to change them. Instead I draw the sample with the solid pen and make the dashes by hand: 5-pixel segments every 8 pixels, with the end clamped to `box.left + 22`. A solid sample is then a single 22-pixel run, as before. A test should check that the measured entry disappears when the range has no measured points, and that gap points do not bring it back.